Every LED and button property setter repeats the same hand-written pattern: compare the new value with the stored field, return if they are equal, otherwise assign it and then repaint or notify. The buttons and the slider each keep their own private helper for this, and the LED setters copy the pattern inline. The setters should share one common form so they behave the same way and stay short and consistent.

Today the TVrCustomLed setters each spell out the compare, store and react sequence by hand. SetActive repaints through UpdateControlCanvas and then calls Changed. SetLedType and SetGlyphs call ImageChanged. SetLayout, SetMargin and SetSpacing only repaint. The blink LED has the same duplication. Meanwhile the button file defines its own file-local AssignAndRepaint, which takes the control explicitly, and the slider defines a local StoreChanged. With helpers stuck in anonymous namespaces, each file ends up repeating the pattern, and the copies can drift apart.

I'm moving both helpers to a shared base as members: StoreChanged returns whether the value changed, and AssignAndRepaint needs no control argument. Probably TVrControl is the right home, though I still need to check the declaration. Plain repaint setters become one AssignAndRepaint call. Setters with extra effects (Changed, ImageChanged) use StoreChanged so those effects still fire only on a real change. Two details need care. QImage equality for glyphs_ must keep working through the template. The slider's guard clauses become value >= 0 or value >= 1 combined with StoreChanged; with short-circuiting, an out-of-range value still never gets stored. Tests should confirm that setting an equal value triggers no repaint or Changed, and that a new value triggers exactly one.